The chart code works out the plot area's right edge (left plus width) and top edge (bottom minus height) by hand in many places: the graph drawing, the chart widget's geometry, hit-testing and wheel zoom, the line end points, and the placement of the figure labels. One source file already has its own private helpers for these edges, but nobody else can use them. The copies could drift apart, for example in where the sum is rounded to float, and the axes, grid, lines and hit area would then disagree by a fraction. There should be one shared definition of the plot's top and right edges, and every place should use it, with no change to any drawn or computed position.

In GraphMake the plot's right edge and top edge are each written out several times. The "単価" label's x is graphLeft plus graphWidth, and so are the right end of each amount grid line and the right end of the horizontal axis. The title's y starts from graphBottom minus graphHeight, and so do the top of each price grid line and the top of the vertical axis. Each copy widens one operand to double, does the add or subtract, and rounds to float only when it stores a position. Another source file already has plotTop and plotRight that do exactly this, but they sit in an anonymous namespace, so this file, the widget's follow, insidePlotArea, wheelZoomArea, Syuten and FrmPlot::MoveFigures each repeat the arithmetic by hand.

I'll move plotTop and plotRight into the mapping header and its source, next to FuncX. That header already states that everything in it is evaluated in double and stored as float only at the end, so the two helpers fit there. Then I drop the private copies and include core/mapping.h wherever the edges are needed. Another option is to add plotTop and plotRight members to ChartState, but that puts arithmetic into the state struct. The mapping functions already take the state as an argument, so free functions keep the same style.

Precision is what needs care. Every call must still round the double result once, at the point where it is stored: static_cast<float> here and in Syuten, toSingle in insidePlotArea, and floor or ceil of mmToPx in the widget. wheelZoomArea keeps the top in double. Syuten currently writes graphWidth plus graphLeft, the other way round, with graphWidth widened. Both operands are floats that are exact in double, so the double sum is the same and so is the rounded float. In MoveFigures the local double called plotRight would hide the function, so I remove it and call plotRight(state) directly in the comparison. The title's y becomes plotTop(s) minus 2.0 times lineHeight, which is the same arithmetic as before.

Tests should pin down that plotRight and plotTop return the double sum and difference for values whose float rounding matters. They should check that, for a sample state, the axis end points, the grid line ends, Syuten's lineEndX and lineEndY on the edge branches, and the insidePlotArea boundaries come out exactly as they did before. They should also check that a point exactly on the top or right edge still counts as inside the plot area.